The fuzz target that types random keys into masked line edits checks the postal-code case on a bare line edit, with the mask hooked up by hand inside the fuzzer. The register windows don't build the field that way, so any difference in length limit or mask wiring goes untested. I want that case to drive the postal-code field exactly as a register window creates it, with all existing checks still applied to the result.

Today the fuzzer reads a pick from the first byte modulo 6. For 5 it creates a plain QLineEdit and connects its textChanged to Registers::maskPostalCode. For the other values it calls InstallMaskInput on that same box. It then replays the keys: 0x7F is backspace, 0x08 is home, anything else is inserted. After that it applies MaskInput with MaskValor, checks that the text fits maxLength, and, if Cep::keyOf accepts the text, checks that it is 10 characters long with a key between 0 and 99999999. For pick 5 the fuzzer builds its own copy of the window's wiring, so the maxLength check compares against the default length and not the one the real field gets.

I'd rather use the real field than keep that copy in step. The register windows build their address fields through Registers::AddressControls::buildAddressFields, and txtCEP_ is a member there that is probably protected. So I'll write a small local class in an anonymous namespace that is both a QWidget, to serve as parent, and an AddressControls. Its constructor calls buildAddressFields(this, false), and it has an accessor for txtCEP_. The false argument probably picks a variant of the layout, and I need to check that it gives the same postal-code wiring the windows use. The direct include of RegisterCommon.h is then no longer needed here.

The loop then works through a QLineEdit pointer, either to the plain masked box or to the address field, and the closing MaskValor pass and all the checks stay as they are. The test should confirm that every pick still leaves the text within the field's own maxLength, and that any accepted postal code is well formed.